There is no picture of how the Zunder K8 form looks while a link copy is still waiting for its link word to read back. The existing test shows the note only through assertions. A reviewer needs a saved screenshot of the form in that waiting state to judge whether the note and the panel read clearly to a user.

In the IoValues test about a link word whose answer was lost, the unit's replies are delayed and a request is checked to end with "not read from the unit". After that, the delay is set to 0ms and the test waits up to 10000ms for f->ReadBack().Note() to become empty. Nothing records what the form looks like before that happens. That window is the state I want to capture: the copy is held back and the note is still showing. So I grab the form right there, before the delay is cleared, and only when m is &kZunderK8. Limiting it to one model avoids writing one image per model over the same file name. I call SetPanel2 with an empty string first, so panel 2 looks as it would after the next action that succeeds and is not covered by the error text.

The image goes under HALVANE_BIN_DIR/../screenshots. I create that directory with QDir().mkpath, because it may not exist on a fresh build. I use EXPECT_TRUE on the save so a failed write shows up in the test but does not stop the run. The Pravik mixer test gets the same treatment in parallel. The test must still wait for the note to clear afterwards, so the screenshot step must not change the form's state apart from panel 2.